The test host for OBS modules can only load modules whose paths the caller passes at start. It cannot discover the plug-ins installed in the system plug-in folders the way obs_load_all_modules does. Tests that need the real installed set therefore cannot get it. I want the host to list those modules without loading them, and then open a chosen set after a start that loaded none.

Today obs_host_start builds its list from options.modules_before plus the optional module_path and data_path. If the list is empty it returns true, which skips obs_post_load_modules entirely. Otherwise it opens and initialises each module, then calls obs_post_load_modules. Nothing asks libobs where it would look on its own. I can get that from obs_find_modules2, whose callback hands me bin_path, data_path and name. So the struct gains a name field, and each of those fields is turned into an empty string when libobs gives a null. Discovery only collects the entries. It does not open anything, so a test can filter the list before loading.

I split the open-and-post-load loop out of obs_host_start into its own public function. Start then uses it when its list is non-empty, and a caller who started with no modules can use it later. The start path keeps its old behaviour.

The explicit module_path entry now passes an empty name, which is fine because name is only informational. A test should check that discovery runs after start and returns entries with non-empty paths. It should also check that opening one of those entries after an empty start succeeds and that post-load then runs once.